The rod-position fine-adjustment dialog (CDepPrecMovDlg) cannot be localized. Its window title, the distance label, the range hint, the raise/lower direction buttons and the move/stop/close buttons are all fixed Japanese strings. Translation tools never see them, so the dialog stays in Japanese even when a translation is loaded for another language. The same is true of sibling dialogs such as the encoder setup dialog. The wanted outcome is that every text a user reads in this dialog goes through Qt's translation system. Identifiers and plain unit labels should stay fixed.

The CDepPrecMovDlg constructor builds every visible string with QStringLiteral. Those strings are compile-time literals, so lupdate never picks them up and no installed QTranslator can replace them at runtime. That covers the window title "ロッド位置微調整", the "移動量" label, the "( 5 ～ 100 mm )" hint, the 引上 and 降下 texts passed to DirectionButton, and the 移動, 停止 and 閉じる texts passed to the local button helper. The fix is to wrap each of these in tr(). CDepPrecMovDlg is a QDialog, so tr() probably resolves to its translation context, assuming the class carries Q_OBJECT. I still need to check that in the header, because without it every string would fall into QDialog's context.

I am leaving some QStringLiteral calls alone on purpose. The object name "CDepPrecMovDlg", the font family "MS UI Gothic" and the "mm" unit label are identifiers or unit symbols, not prose. Translating them would either break lookups by objectName or add noise for translators. The names from Name(kDistanceEdit) also stay as they are, since tests and stored settings probably look widgets up by those names. There is no string table here to mark with QT_TR_NOOP, so plain tr() at each call site is enough. The encoder dialog needs QT_TR_NOOP for its radio-button array, and this dialog does not.

I need to check a few edge cases. The range hint contains a full-width tilde and the numbers 5 and 100. I am keeping it as one translatable string rather than building it with arg(), because the numbers are fixed in the text today and translators can keep them as they are. The source file must be compiled as UTF-8 so tr() decodes the Japanese correctly. That was already needed for QStringLiteral, but it is worth confirming. The layout is sized from sizeHint() expanded to a dialog-unit minimum, so longer translated texts will grow the dialog rather than clip.

The same conversion is happening in CEncSetupDlg and probably in other dialogs. The .ts files need regenerating with lupdate so these new source strings appear for translators. A test should construct the dialog with no translator installed and check that the window title and button texts match the original Japanese exactly, so behaviour does not change by default. Ideally a second test installs a small translator and confirms the title and the raise, lower, move, stop and close buttons pick up the translated text, while objectName values and the "mm" label stay the same.